The work-entry screens keep their own copy of the contractor directory handling. That copy covers the price-unit list, the contractor rates record, the lookup of a unit price from a contractor's rates, and the query that lists contractors per family. Other parts of the application work with the same directory, so the copies can drift apart. The work screens should share that single contractor-and-rates logic, and users should see the same units and contractor lists as before.

This header declares a ContractorRates struct covering societe, famille and five nullable rates. It also declares workUnits(), which returns "m3", "Tonne", "Heure", "Are", "Stere" and "Forfait", and unitPriceFromRates(), which maps a unit to one of the rates. contractorsFor runs its own select on intervenant_possible. For Other it orders by societe; for felling and skidding it filters on famille_intervenant = workType(group). A shared contractor-rates module appears to do this already, so I remove the duplicates here and include "contractorrates.h" instead.

The ContractorRates type must keep the same name so that contractorsFor's signature and its callers still compile. contractorsFor shrinks to a delegation. For Other it calls contractorsExceptFamily with an empty family, which I expect means "exclude nothing", though I still need to check that. For the rest it calls contractorsOfFamily(workType(group)). The entry dialog should fill unite_action from actionUnits() instead of workUnits(). Any caller of unitPriceFromRates needs a look to make sure the shared equivalent resolves with the same mapping. Tests should pin three things. Other should list every contractor sorted by company. Felling and skidding should list only their family. The unit list and the unit-to-rate mapping should be unchanged, including Forfait giving no price.